The main window's commands (check animal ids, initialize herd lookups, send an ADIS file, add animals from a national file) are hard-wired to the national conversion routines. Tests can't check how the window reacts to success or failure without running the real conversions. The window's responses should be testable in isolation.

Today the menu handlers in frmMain call modNational::CheckHerdAnimalIds, InitializeHerdLookups, SendAdisFileToHerd and AddAnimalsFromNationalFile directly. To reach a branch such as the "initialization failed" box or LoadLinkLog after a failed check, a test has to make the real conversion fail. The window already lets tests install scripted dialogs through SetDialogs and dialogs_, so I'll follow the same idea for these calls. I'll add a public Functions struct of std::function members on frmMain, defaulting to the modNational routines in the constructor's initializer list. A test then replaces individual members.

The handlers call functions.xxx instead of modNational::xxx. The include of InteractiveFunctions.h moves from the handlers' file to the constructor's file, where the defaults are now named. The include of NationalDataDict.h stays in the handlers' file, because mnuFunctionInitialize_Click still uses modCommon::NationalDataDict and modNational::BuildNationalDataDict. I'm only swapping those five calls.

Member order matters: functions has to be initialized before dialogs_ to match the declaration order and avoid reorder warnings. A test should replace each member with a stub that returns true or false and check the resulting box and status text. For example, when initializeHerdLookups returns false, the add-animals command shows kInitializationFailed and never calls addAnimalsFromNationalFile.